When the server runs out of file descriptors or memory while accepting, the whole reception thread stops for a moment. Connections it has already taken stall along with it. Separately, some network errors that Linux reports for a single pending connection currently make the server stop listening altogether. Out-of-resources should not hold up clients already being served, and one bad pending connection should never end listening.

Today AcceptClient handles EMFILE, ENFILE, ENOBUFS or ENOMEM by calling std::this_thread::sleep_for for a 100 ms pause and then returning NoneWaiting. That sleep runs on the caller's thread, which is the reception loop that also polls and reads the connections it has already accepted, so all of them freeze too. The fix is to report the condition instead of sleeping: a new OutOfResources result, which the reception loop can turn into leaving the listening socket alone for a while and waking from poll when the time is up. That means dropping the chrono and thread includes and the pause constant from this file, adding the enum value and updating the header comment. Listener::TakeClient also has to pass the new result through.

The other problem is errno handling. Any error other than EAGAIN, the out-of-resources ones, EINTR, ECONNABORTED or EPROTO currently returns Failed. On Linux, accept can also pass on network errors from a pending connection, such as ENETDOWN, EHOSTUNREACH, ENONET and EOPNOTSUPP. I'll put the full set in an IsTransient helper so the loop retries on them. The out-of-resources check stays before the transient check, and EAGAIN still maps to NoneWaiting. Tests should pin down that a descriptor shortage returns OutOfResources without blocking, and that other connections keep being served during the pause.